The pre-tokenized positions test builds its own one-field "body" schema, with text indexed for frequencies and positions under the "default" tokenizer. A shared test support file defines the same schema privately. Tests that need this schema should use one shared definition so the copies cannot drift apart.

This test file has a local helper, positions_schema(), that builds a SchemaBuilder with a single "body" text field. The field is indexed with RecordOption::Position, the true flag, and the "default" tokenizer. OneSegment passes that schema to test_support::QueryIndex. The test_support source already has a position_schema() that appears to build the same field, but it sits inside an anonymous namespace, so nothing outside that file can call it. I could keep the duplicate. The cleaner fix is to take position_schema() out of the anonymous namespace, move the namespace opening to after it, and declare it in the test_support header. That header also needs to include the schema header so SchemaPtr resolves there.

The local helper can then go, and OneSegment calls test_support::position_schema(). I should check that the shared builder sets the same indexing options as the local one, because the header comment only says frequencies and positions with the "default" tokenizer. If they differ, the test's meaning changes. No new test is needed. The existing cases passing unchanged is what confirms the swap is equivalent.